Building the correction tables is slow because every entry runs the exact power, and we want it faster without changing a single value. If the work is sped up with values prepared in advance, we need proof that those values are exactly what they stand for. That covers the sRGB decode table, the stored logarithms of the 255 levels and the stored fractional powers of two. We also need proof that pixel correction still adds its three products in a fixed order. A silent change of even one bit would shift output codes and go unnoticed.

Today the gamma-form table calls exact::Pow(i / 255, 1 / gamma) for every one of its entries, and the gamma fit probably calls an exact power for every candidate at every entry. The plan elsewhere in the project is to keep some values ready-made. The logarithm of each level i / 255 goes into correction_constants::kLevelLog as a hi/lo pair, and 2^(j/32) goes into kExp2Fraction. An approximate exp built from those values settles each entry, and the exact power runs only when the approximation lands within a small margin of an integer. In this test file I have to show that the prepared inputs are correct. I am including the constants header and exact_power.h for that.

For the constants I compare with EXPECT_EQ and not a tolerance, because the tables are meant to be bit-identical to the exact routines. For i from 1 to 255, kLevelLog[i].hi and .lo must equal exact::Log(i / 255.0).hi and .lo. Index 0 is skipped because the log of zero has no finite value, and the gamma code sets that entry to 0 directly anyway. For j from 0 to 31, kExp2Fraction[j] must equal exact::Pow(2.0, j / 32.0). A typo in a hand-kept table would then fail at the exact index.

The sRGB decode table is also kept ready-made, so I recompute every one of its 256 entries from the formula. That means a linear segment below 0.03928, the 2.4 power through exact::Pow above it, scaling by 255 and clamping to [0, 255]. Each entry must match BuildSrgbDecodeTable exactly. The existing test only checks a few values with EXPECT_NEAR and checks that the table increases, which could miss a last-bit drift.

The correction step has a separate hazard. Once tables are reorganised, someone might regroup or reorder the red, green and blue products, and floating-point addition is not associative. To pin the order I use a matrix whose red row is {2^53, 1, -2^53} and set R and B to code 13, which decodes to level 1. Red then comes out as (2^53 + G) − 2^53, and the first sum's rounding shows whether red was added first. Green codes 13, 22 and 29 decode to levels 1, 2 and 3, and I expect red outputs 0, 2 and 4. Adding 1 is a tie that rounds to even, down to 2^53. Adding 2 is exact. Adding 3 is a tie that rounds up to 2^53 + 4. Any order that cancels the large terms first gives G itself, so the two outcomes differ for levels 1 and 3.

These tests cover only the inputs and the summing order. The gamma-form entries themselves and the fit still need checking against a literal exact::Pow computation. That belongs with the inverse-curve tests, across the whole u8Fixed8 range and across near-tie fit curves, because the risk in the margin-based shortcut is an entry that truncates differently.